The data file benchmarks only compare decoding and encoding against a bare JSON parse and dump. Nothing measures what a save costs the main thread when a large file sits in place of the data file and a record beside it claims that size as the agent's own write, whether stale or forged. A save in that case must not read or hash the large file on the main thread. The benchmarks should report the per-save main-thread time, how long the store's own thread takes to decide the file is not the agent's, and whether it was set aside.

Today the benchmark file has only pure coding cases: decode and encode of the sample data against a bare parse and dump, with a reporter that prints the ratios. None of them touch the model, the store or the run loop, so `main` never sets up a main `RunLoop`. A case that builds a `ShortcutModel` and waits on its store needs `RunLoop::makeMain()` called at the start of `main`, before `benchmark::Initialize`, so `RunLoop::main()` is valid inside the case.

The case I want puts the agent's own-writes record beside the data file first. Under `ShortcutModel::ownWritesFileName` it holds a size of 400 MB and a hash of 64 zeros. Then I create the model on a fresh `mkdtemp` folder, give it one sample shortcut and save once so the folder is in a normal state. After that I make a 400 MB file with `resize_file`, which is sparse and uses no disk, and rename it over `data.cadn` the way an outside editor would. Whether that first save rewrites the record still needs a look, so the case should read as a save beside a record claiming a huge file, not promise more than that. The size in the record and the size of the file match, so a size check alone cannot rule the file out. Telling it apart means reading it, and that reading has to stay off the main thread.

The timed loop is `save()` alone, 1000 iterations in microseconds. That is the main thread's share, and it should stay small no matter how large the file is. After the loop I pump the main run loop with `runUntil`, bounded to 120, until a `data.cadn.unreadable-` entry appears in the folder. I report the elapsed time from the start of the loop as "examined s" and the outcome as "set aside". Checking the folder for the set-aside copy tests behaviour you can see from outside, and avoids reaching into the store. I keep that wait out of the timed loop. Otherwise the background examination would blur into the per-save number, and the whole point is to keep the two apart.

Teardown order matters. `model.reset()` comes before `remove_all`, so the store's thread and any watch on the folder stop before the folder goes away. A "set aside" of 0 or an "examined s" close to the bound means the store never decided. A large per-save time means the main thread is doing the reading, and that is the regression this case is meant to catch.